When a block fit uses --starts or --bootstrap, the refits have to run the same model as the main fit, including the block's texture, curved base line and thickness (transmission integral) settings. If a refit drops or changes any of these, starts can fail and the reported best values can differ from the block's own. Every refit should use the block's full model, and a regression test should guard this.

The main fit honours the THICK, BASELINE and TEXTURE keywords of a block. I suspect the multistart and bootstrap paths build their own fit model and probably lose some of that configuration. If so, a texture parameter such as "texture of subspectrum 1" would fail or come out at a different value in the refits. Rather than patching each option one at a time inside the refit loop, I want the refits to reuse the block's model setup wholesale. That keeps any later option consistent automatically. Which shared model builder to reuse still needs a look.

The test generates a sextet spectrum with fs=0.7, p1=0.004 and texture c=0.2, then fits it starting from perturbed values, freeing p1 and c. It runs with --json, --starts 3 and --bootstrap 3. It checks that multistart.failed and bootstrap.failed are both zero, and that the best start's texture value agrees with the block's reported texture value to within 1e-3. This fails if the refits quietly use a different model.